Reading a model, whether into tvk or out of it, runs in the main process with no bounds. A hostile or broken input file can exhaust memory, spin the CPU, or touch the filesystem. The reading should be confined, limited by input size, and fail with a clear message.

Today convert_into_tvk and convert_out_of_tvk read the input and write through output_files straight into temp files next to their destinations, then output_commit puts them in place. I want the reading done in a confined child process with resource limits. Once confined, that child may not make files. So output_files needs a mode where each file lives in memory and the parent gets the contents. The existing FILE* interface should stay, so the writers need no changes. I'm adding an in_memory flag and, per output_file, a shared memory_file holding the data and a position. output_create then opens a cookie stream over it instead of a temp file. I'm not using open_memstream, because writers may seek back to patch headers, and the position has to follow that.

The memory_file is held by a shared_ptr because output_file is copied into the vector. A raw member would leave the cookie pointing at the copy that goes away. In-memory files are never put in place; the parent does that after receiving them. A write that cannot grow the string must fail with ENOMEM rather than throw through C stdio. A seek must reject positions before the start. Tests should cover seek-back-and-overwrite, writes past the end, and that no file appears on disk in this mode.